The scene tests are longer and slower to read than they need to be. The nearly-solved helper takes a frame that every caller passes as 7. The cleared-scene button test runs three cases where the two around the 49-frame boundary would do, and it branches on the outcome. Each fixture repeats its own check that the bitmaps load. I want the tests trimmed so each one states the boundary it guards plainly: fewer cases, a straight-line assertion and one asset check shared by every game run. Coverage of the 48/49 cutoff and the score-file behaviour must stay.

Today `NearlySolvedAt(frame, moves)` schedules a script action that fills `board.cells` with 1..25 in a loop, then writes 25 and 24 into cells 23 and 24 by hand. It also sets `blankIndex` to 23 and stores the move count. Both callers pass frame 7, and the comment above it already speaks of "before frame 7". `Cleared(k)` is a one-line function returning 11 + k. The `Scenes` fixture's `SetUp` asserts that `Letters().width` is 160. `ClearedButton` is instantiated with 1, 48 and 49. In the accepted case it checks the move counter and banner two frames after the press; in the other case it checks the banner at cleared frame 56.

The frame parameter on the helper is generality nobody uses, so I'll fix it at 7 and put that in the name, `NearlySolvedAt7`. Then a reader doesn't have to wonder whether other frames are meant to work. The board fill is clearer as `std::iota` over the 25 cells followed by `std::swap` of cells 23 and 24. That gives the same layout, with 25 (the blank) left of tile 24. It needs `<numeric>`. `Cleared(k)` becomes a constant, `kBeforeCleared` = 11, and call sites read `kBeforeCleared + k`. That makes the arithmetic visible instead of hiding it behind a call.

For the button test, case 1 adds nothing that 48 doesn't already prove: both are rejections, and 48 sits right at the edge. So I keep 48 and 49. I also want to drop the if/else. `Black(Frame(at + 1))` still shows whether the press started the next game's set-up. The banner at the last run frame, `kBeforeCleared + 56`, separates the two outcomes in one expression: -1 when accepted, 20 when not. I'm giving up the explicit "   0" move-counter check after acceptance. The black set-up frame and the missing banner already show that a new game started. I'm fine with that, though the score-file tests still read counters if anyone wants to look there.

The per-fixture asset assertion is repeated: `Scenes` checks `Letters()`, and the `Play` fixture checks both `Tiles()` and `Letters()`. Every test that needs the bitmaps goes through `RunGame`, so the check belongs there. It then fires wherever a game runs, and the fixtures' `SetUp` overrides go away. `RunGame` has to move below the `Letters()`/`Tiles()` definitions in the shared header so it can call them. Because it returns a value, it can't use `ASSERT_*`; an `EXPECT_EQ` on the product of the two widths against 160 × 160 reports a missing asset folder with the "cannot read" message and lets the run continue. A test using only `Frame`-level helpers without `RunGame` would lose the early warning. I believe none do, but that still needs a look.

The `ScoreFile` test only changes at its call sites: `NearlySolvedAt7(9)`, and `kBeforeCleared + 1` for both the run length and the banner frame, which still expects 70. The timing comments (Left on 8, moved on 10, solved on 11, cleared scene from 12) stay correct. I'll adjust the `Cleared` comment to describe the constant instead.

What the tests must pin down afterwards: a button press on cleared frame 48 leaves the banner at 20 and no black set-up frame, and on 49 the next frame is black and the banner has gone by frame 56. The score-file cases still read the best score on frame 6, write the expected bytes and show the banner at 70. Both `ClearedButton` instances and all `ScoreFile` cases should pass with the assets present. If the assets are missing, the run should fail with the "cannot read" message.